Two faults in the device config panel. After it is hidden and shown again it returns to the functions frame, but the encode page stays current and Apply stays visible, so Apply can act on a page the user no longer sees. Alarm-input nodes such as "D1001A1" also need covering by the encoding checks, not only camera channels.

Today the panel shows functionFrame again after hide and show, but currentPage() still returns encodePage() and applyButton() stays visible. Apply then acts on a page that is off screen. When the panel falls back to the functions frame, I want it to drop the current page and hide Apply. onApply must also do nothing harmful when there is no page. The test should check that currentPage() is null and the button is hidden. It should then call onApply() and check that ConfigFixture::busyDialogRuns() is still 1, so the call starts no further apply run. I think that single run comes from earlier in the test, but I need to confirm that before I trust the count.

In nodeOffersEncoding the data rows cover channel nodes ("C05", "C99") but no alarm inputs. I'll add "D1001A1" on a four-channel device, with 6 and 4 in the next two columns, once not digital capable and once digital capable. Both rows expect true in the fifth column and false in the sixth. The column meanings are defined elsewhere in the test, so I need to look them up and check that these flags say what I intend. The key behaviour is that the digital flag must not change the outcome for an alarm input. The other test files touch alarm inputs and the encode panel too, so they probably change in the same work.